The trainer's menus and prompts are being made translatable, but several texts this part of the main window writes at run time are still fixed English. These are the toggling captions of the note-name menus ("Syllables?", "Letters?", "Note Names On?", "Note Names Off?"), the per-key instruction shown when a key is chosen, and the chromatic-scale prompt. After a user picks another program language, these still appear in English beside translated menus. All of them should follow the chosen language, while the English wording stays as it is.

Today LettersClick, SyllablesClick, NoteNamesClick and NoteNamesOffClick each set the caption of a sibling menu item (Syllables1 or NoteNamesOn) to a literal English string. KeyCommand copies key->instruction straight into QuestShw. ChromaticScaleClick writes "Play notes from the Chromatic Scale" there directly. None of these strings goes through the translation layer, so the captions the code rewrites on each toggle overwrite whatever translated caption the menu had loaded with.

I'll route each one through ui::Tr with a context. The menu captions get "Menu" and the chromatic prompt gets "MainWindow". The neighbouring PlayKeyboardClick prompt is getting the "MainWindow" context too, so the contexts match what the translation catalogues are built around. The key instruction is a different case. It lives in the key table as data, not as a literal at this call site, so extraction tools can't see it here. It needs ui::TrMarked with a "Keys" context, which presumably looks up strings that were marked for translation where the table defines them. I still need to check that the theory table entries really are marked, and that TrMarked accepts the type of key->instruction without the explicit std::string conversion the current code does.

I leave note-name captions on the keys and the blank " " placeholders alone, since those aren't language text. The include of ui/translate.h is needed. Other call sites that compare displayed text, such as the check of Score against "Start" elsewhere, must compare against the translated form too. That is happening in the neighbouring file and is worth keeping consistent.

A test should switch the program language and then toggle Letters, Syllables and the note-name items. It should check that the Syllables1 and NoteNamesOn captions come out translated. It should also choose a key and the chromatic scale and check QuestShw. With the default language, the texts must be exactly the old English strings, so existing tests and the layout-fit test keep passing unchanged. Longer translated captions may not fit, which the text-fit check in the window tests is likely to cover once it runs per language.